The user-facing texts (button captions, labels, tooltips and What's This help) are hard-coded English literals that no translation catalogue can reach. The application cannot be localised until every visible string goes through Qt's translation machinery, and the context-help helper needs this too.

Today ContextHelp::setTopic builds its What's This text with QStringLiteral("Help topic %1"). ContextHelp::setToolTips takes pairs of a widget and a raw const char *, which it converts with QString::fromUtf8. Neither string can be picked up by lupdate or translated at run time. The tooltip literals sit at the call sites, such as the list in frmMain::createControls, so to translate them the callers have to wrap each one in tr() in their own class context.

So setToolTips should take QString pairs and hand each one straight to setToolTip. The alternative would keep const char * and call tr() inside the helper. That would put every tooltip under the ContextHelp context, and lupdate would not see the bare literals at the call sites anyway. Changing the signature means updating the header declaration and adding the QString include. Every caller then has to pass tr()-wrapped text; bare literals would probably still compile through QString's implicit conversion unless that conversion is disabled. setTopic can just use tr(), with %1 kept as an argument so that translators can move the number. A test should check that tooltips and What's This text arrive unchanged when no translator is installed.